When a user changes the operating mode in the mode setup frame and confirms deleting the existing channels, the frame's combo box falls back to the old mode. The user then has to pick the new mode again before Apply will take it. The chosen mode should stay selected, so that one more Apply applies it without asking a second question.

In btnSaveXClick, CGasSetupLogic::CheckMixMode gets the combo's current index. A negative result shows field error 1011. A result of 0 means the channels were deleted and the mode was not applied, and the handler just returns. While the channels are being deleted, the project's update refreshes the setup frame, and that puts ComboBoxTyp back to the project's old mode. The user's choice is lost. I will keep the index in a local variable, `chosen`, before the check, and put it back into the combo when the result is 0.

Resetting the combo after the fact is simpler than trying to stop the refresh. For the frame to still be around, TMixerTreeView::RemoveAllChannels must hide only the channel and signal setup frames, not every setup view. A test should click Apply with a new mode, answer Yes to the delete question, and check these points: the channels are gone, the mode is still 0, the frame is still visible, and the combo shows 1. A second Apply should then apply mode 1 and close the frame with no second question.